Several forms and controls each carry their own private copy of the same two helpers: one measures text width in pixels, the other finds the work area of a window's monitor. The copies have drifted. The picker for the monitor differs: primary versus nearest. These helpers should have one shared definition so every caller measures and places windows the same way.

The contacts form has file-local `TextWidth(HFONT, const std::string&)` and `WorkAreaOf(HWND)`. The report list has its own `TextWidth(HDC, const char*)` built on `strlen`. The lines-showing code calls `GetTextExtentPoint32A` inline. The first-place logic has its own `WorkArea`. The contacts copy falls back to `MONITOR_DEFAULTTONEAREST`, while the first-place copy uses `MONITOR_DEFAULTTOPRIMARY`. So a window off every monitor is clamped against different screens depending on who asks. I will declare both helpers once in the wingui GDI header. `TextWidth` gets one overload taking an HDC, which measures in the font already selected, and one taking an HFONT, which measures on the screen. Both take `std::string_view`, so string and `const char*` callers work without copies.

I am choosing one shared header over tidying each copy, because that is the only way to stop the drift. Then I drop the local copies and their now-unused includes, such as `<cstring>` here, and point `WorkArea` at the shared helper. The shared helper's contract is "on, or nearest to" the monitor. That means first placement moves from primary to nearest on purpose. A test should pin down that a window off every monitor resolves to the nearest monitor's work area. Another should check that both overloads give the same width for the same font and text, including empty text.